The connect attempt in the tracking connection has two races. A connect deadline that fires just as the attempt finishes can reach into a resolver that no longer exists. A stop that lands while the host is still being resolved does not end the attempt, so the connect goes ahead and reopens the socket that stop has just closed. Both should be fixed so shutdown and timeouts stay clean.

In connect, the deadline timer's handler captures the local tcp::resolver by reference. The code assumes that when the frame ends, the wait is cancelled and the handler sees an error. That fails if the timer has already expired and its handler is queued with success while the frame is finishing. The handler then checks self->m_attempt and self->m_state, which are safe because it holds self, and may call cancel on a resolver that is gone. I'll make the resolver a shared_ptr and capture it by value, so the handler owns what it touches. Relying on the m_state check to cover this looks fragile, since I can't be sure the state always changes before the frame ends.

The second race: stop probably closes m_socket while async_resolve is pending. The resolve then succeeds, and async_connect opens the socket again, so the attempt outlives the stop. After the resolve I'll check self->m_stopped and throw, so the attempt fails through the existing catch path. Tests should cover a stop issued mid-resolve, which must leave the socket closed, and a timeout that expires right as the attempt completes.